When the feed list file exists but is damaged, the feed editor opens on an empty tree and gives no reason. It should say that the file could not be read, where the XML error is, and that Save will overwrite the file with the list shown. A missing file should stay silent, because there is simply no list yet.

LoadFeedList already works out why the file failed. It calls doc.loadFile with a failure string. If the file neither exists nor is a symlink, it clears that string, so a missing list produces no complaint. The editor needs the same judgement when it opens, but the judgement lives inside LoadFeedList, which also rebuilds the global feedLists(). Calling LoadFeedList from the editor just to get the message would replace the active lists as a side effect. Copying the three lines into the editor would let the two copies drift apart on the symlink case.

So I move the load-and-judge step into its own function that fills an XmlDocument and returns the reason, and LoadFeedList calls it. The header gets a forward declaration of XmlDocument and a comment that an empty return also covers a missing file. The editor's constructor still needs a look so it can call this and warn. A test should write a truncated file, open the dialog, and check several things. Exactly one message appears, naming the path and the line and column of the error. The tree is empty. The file on disk is left untouched.